The PDF report's cover page currently carries the same running head (company and period) and page-number footer as every other page. That looks wrong on a title page. The cover should stand on its own, and it should list the report's contents, including the ledger when the ledger follows. The page numbering should still count the cover.

Right now PaintPages paints the running head, the rule under it, and the "- n / N -" footer on every page, the cover included. The cover already names the company and the period in its own large type, so on that page the head just repeats them. I'll put the head-and-foot painting in one helper and skip it on page zero. The page numbers keep counting from the cover, so the second page still reads 2 of N. The cover itself gets a contents list in both the Qt HTML and the screen HTML. WriteStatements takes a flag saying whether ledger tables follow, because the cover can only name the ledger if one comes. The sink sets that flag when BeginBlock fires.

The rendered-PDF test currently expects the running head to match exactly page_count times. With the cover left bare it should match page_count − 1 times. The footer check for "- N / N -" stays as it is, because the last page is never the cover as long as the report has more than one page.